The functions that open or inspect files below a base folder (`open_below`, `stat_below`, `open_folder_below`) report failure only through the errno they return. A caller can drop that value without any warning and then go on with an unopened handle or unfilled metadata. Ignoring these results should be flagged at compile time.

Today `open_below`, `stat_below` and `open_folder_below` return 0 or an errno, and the real result goes through an out parameter: an `Fd` or a `struct stat`. If a call site forgets to check the int, it reads `out` or `st` as if the call had worked, and nothing warns. The same gap exists for `write_all` and for the `std::expected` readers and parsers, so I am marking those too. A status code that lives only in the return value is exactly what `[[nodiscard]]` is for. Documenting it better would not catch anyone, and turning every caller over to `std::expected` would be a far larger change.

Existing callers that discard the result now warn, and under warnings-as-errors the build fails. I have to go through each call site and either handle the errno or cast to void on purpose where ignoring it is right. The attribute has no runtime effect. What needs checking is that the build compiles cleanly, not a new test.